Error messages from the tosser, such as the run's fatal message, run-time errors and TICs refused into the bad directory, go only to standard output. When that output is redirected or piped, nothing reaches standard error, so scripts and cron mail miss failures. A refused TIC is not shown at all while no status screen is up. Errors should reach standard error as well, with each place seeing a line only once. On a terminal they should stand out in colour. A "-q" option should silence standard output but keep errors.

Today Complain writes its text with WriteLine, and only when no status screen stands. Refuse and the other refusal paths only Log. The console only writes to fd 1 or to the test capture, so standard error never sees anything. InitConsole takes no arguments and decides terminal-ness from OutputIsTerminal and TERM. There is no quiet mode.

I am adding WriteErrorLine and WriteErrorLineBehindView to the console header. I am also adding ConsoleState fields for quiet, errorSharesOutput and an errorCapture sink for tests. The hard part is duplication. If stderr leads where stdout does (2>&1, or both on the terminal), writing to both prints the line twice. So the line goes on the console in light red and on stderr only when stderr leads elsewhere. When stdout is no terminal and stderr is separate, the error goes to stderr alone. A progress fragment like "Reading x..." then needs ending on stdout and repeating whole on stderr. For that the console tracks the text of its current line: it is cleared on CR/LF, newlines, WriteAt and GotoXY, and trimmed on backspace. Behind a full-screen view the view keeps its rows, so only stderr gets the line, and only when it is not the view's terminal. Quiet makes Out drop everything and treats the console as no terminal. InitConsole(bool quiet) records this, and InitConsoleForTest routes stderr to the sink too.

On the tosser side, a ShowError helper picks the behind-view variant when work.state.Screen is set. Refusals use a new ComplainRefused that prefixes the TIC name. The test should cover the matrix of terminal, shares, quiet and behind-view for stdout and stderr contents. It should also check that the current attribute is preserved, that the console cell gets the light-red attribute, and that stderr receives locale-converted text.